Lyric sources are passed around as copyable callables, so a source that holds state or can't be copied doesn't fit. The Qt main window, like the win32 window and the console program, should take ownership of a polymorphic lyric source and hand it to the run.

Today the Qt MainWindow takes a LyricSource by value, moves it into lyrics_, and passes lyrics_ straight to batch_run in scan(). That works only while LyricSource is a plain function object. Lyric sources are becoming an interface that concrete sources implement, and lyric_source(settings) probably now hands back an owned pointer. A by-value member would slice or fail to compile. So the constructor takes std::unique_ptr<LyricSource> and moves it into the member. scan() dereferences it for batch_run, which, like SongLookups, probably takes a const LyricSource&.

I could keep a copyable std::function wrapper, but that would push every stateful source into shared state just to survive copies. Owning one instance is simpler. The window assumes the pointer is non-null and nothing checks it, so callers must always supply a source. The header change goes with this one, and the win32 window and the console program need the same treatment. Tests that built sources from lambdas need a small adapter that wraps a callable as a source. A test should pin down that a window built with a stub source asks that source for each song's lyric during a scan.